The output-files test runs shell scripts against spln-cli through its own private helper. A new command-line test needs the same ability to run a shell line with $CLI standing for the program. Running a script should work one way in every test file, not be copied into each.

Today this test file has a local RunScript(dir, script). It builds a command string from kProgram plus each kQuickRun argument and runs /bin/sh -c with CLI set to that command, quoted in single quotes, in the given directory. The comment on it notes that this only works because the program's path holds no blank. The new command-line test needs the same thing, but calls RunShell with only kProgram and no quick-run arguments. So the shared helper has to accept the extra arguments as optional.

I'll drop RunScript here and call spln::test::RunShell(c.script, dir, kProgram, kQuickRun). The argument order changes from directory first to script first, so I need to check that carefully. The shared helper probably keeps the same quoting, and its no-blank limit still needs a look. The table cases here stay the same. Each case should still get the same exit status, standard error and file contents, which shows the move changed nothing.